The application's main window class has the opaque name TQZS_LXD_Form. It appears in the window manager, the item windows, the tests and every source file that implements the window's methods. The name says nothing about what the class is. That makes the code harder to read and search, and newcomers have to learn what it means. I want the class to carry a plain, descriptive name that says it is the main window, used the same way everywhere it is referenced. Nothing the user sees should change: same window, same behaviour, same signals.

Today the window manager holds the main window in a std::unique_ptr<TQZS_LXD_Form>. It builds it from the document, settings, prompt, requests and the path to Settings.ini. It then connects that window's databaseFileDropped and firstShown signals to FileCommands and to its own start method and settings-loading lambda. The tray() and search() accessors take a TQZS_LXD_Form reference to collect the selected nodes and the tree view. None of this logic is wrong. The only problem is the type name, which is cryptic, while the surrounding comments already call the object "the main window".

I am going with MainWindow because it matches the existing vocabulary. The accessor is already mainWindow(), the members are m_mainWindow, the test fixture is MainWindowTest, and the class derives from QMainWindow. I could keep the old name and add an alias, which would keep the change small. But then two names would exist for one type, which is the confusion I want to remove, so I am renaming the class outright. The method names inside it, such as ShowSelected, UpdateCaption and LoadSettings, stay as they are. Renaming them is a separate job and would widen this change a lot.

The rename has to reach every place that spells the type. That covers the forward declarations and the member and accessor types in the window manager header, the ItemWindows constructor and reference member, every out-of-line method definition in the main window's source files, and the test helpers: the start() return type, the window pointer and the main() accessor. The class declaration itself and its meta-object registration also need it. Pointer-to-member connects such as &MainWindow::firstShown must follow, or the build fails. That is useful here, because the compiler catches anything I miss. I still need to look for string uses of the old name in object names, .ui files or stylesheets, since the compiler won't catch those. I also need to check whether a plain MainWindow clashes with any other class in the lexora namespace.

No new test is needed, because behaviour doesn't change. The existing main window and help-text tests compiling and passing against the new type is the check that matters.